The clang-tidy run still reports warnings in the benchmark sources. The Google Benchmark `for (auto _ : state)` loops get dead-store warnings, and there are a few more elsewhere. Each of these is harmless in context. The report should come back clean, so that new warnings are easy to notice.

The benchmarks in this file, BM_ParseRequest and BM_Lex, use the usual Google Benchmark idiom `for (auto _ : state)`. The loop variable exists only to drive the timing loop and is never read. clang-analyzer-deadcode.DeadStores flags it, and the same pattern shows up in the other benchmark helpers such as runParse, runAlter and parseSelect. I don't want to rewrite the loops. `while (state.KeepRunning())` is the older form, and it times differently enough that I'd rather not switch. Disabling the check project-wide would hide real dead stores in non-benchmark code.

So I'm adding a line-scoped NOLINT naming the exact check, with a short reason, on each loop header. The loop bodies stay as they are. The other warnings get the same treatment: cert-err58-cpp on string globals initialised from literals, a NOLINTBEGIN/END pair around string concatenation that runs once outside the timed loop, and bugprone-macro-parentheses where a macro parameter is used as a class name. To verify, I'll re-run clang-tidy and expect no remaining diagnostics in these files, and check that the benchmarks still build and run.